The viewer's PDF reports carry the charts as bitmaps. They look blurry or pixelated when zoomed in or printed. The report charts should stay sharp at any zoom. The viewer also has no way to export the loaded measurement's samples to a spreadsheet-friendly file. Users want a CSV export button next to "Gerar PDF", available once a measurement is loaded.

Today the viewer window keeps the nine print-style charts in a QList<QPixmap>, reportPixmaps, and hands them to the report through the reportRequested signal, which also takes QList<QPixmap>. Relatorio::generate then paints those bitmaps onto the page, so the report is only as sharp as the raster size. Raising the pixmap size would only move the limit and make the images heavier. Recording each plot into a QPicture through a vectorized, non-caching, non-cosmetic QCPPainter keeps lines and text as vector commands that scale with the page. So the header switches its include to QPicture, renames the member to reportPictures, and changes the signal's parameter. Because the list now crosses a signal, QPicture needs Q_DECLARE_METATYPE on the charts side. Any queued connection probably also needs the list type registered, which I should check.

For the CSV export I declare on_pushButton_ExportarCSV_clicked so autoconnect picks up the new button. loadSelected enables the button alongside the PDF button. A test should check that a generated picture's bounding rect equals the requested size. It should also check that the exported CSV matches the loaded samples.